The uninstall log's resource type and name ("RT_DATA" and "5000") are repeated as bare string literals across the setup engine, the uninstaller and many tests. Each of these places has to agree exactly with the others, and nothing enforces that. The identity of the log resource should be defined once and shared everywhere, so that writer, reader and tests cannot drift apart.

In this test file, `EmbeddedLog` and the test for a log that cannot be written anywhere both call `ReadResource(uninstaller, "RT_DATA", "5000", ...)` with literals. The installation engine embeds the log under its own private `kLogType`/`kLogName`. The reinstall code and the uninstaller each keep another private copy. If one of them changed, the tests would quietly look in the wrong place. An empty-read assertion like `EXPECT_FALSE(ReadResource(...))` would then pass for the wrong reason.

I'm putting the pair into a shared `resource_names.h` as `kDataResourceType` and `kUninstallLogResourceName`. The engine, uninstaller and reinstall code drop their private constants and include that header. Every test that embeds or reads the log (this one, the embed tests, the built-uninstaller test and the helpers that place an uninstaller) switches to the same names. I'm not adding a per-test helper. The production code needs the names too, and one header serves both.

The values stay the same, so the tests keep pinning the same behaviour. A successful install leaves a log that parses at that resource. A failed log write leaves none, and no uninstall key is registered.